In an AmigaGuide node, a line that changes the wrap mode partway is sometimes shown in the mode that was in force before it. A line starting with @{code} can still wrap, and a line starting with @{pard} can stay unwrapped. Each line should be shown in the mode that its own attributes set, so that code and paragraphs look right from their first line.

Right now DisplayAGuide appends each ordinary node line in a single call: sink.Append(BuildGuideLine(line, s->Style, s->Links, sink), s->Style.Wrap). BuildGuideLine parses attributes such as @{code} and @{pard} and updates s->Style, which includes Wrap. C++ does not fix the order in which function arguments are evaluated, so the compiler may read s->Style.Wrap before BuildGuideLine has run. That stale value is the mode of the previous line. This explains the symptom: the line that switches the mode is off by one, and the lines after it are correct. The fix is to force the order. I convert the line into a local string first, then read Wrap and append. I put this in a small helper next to ReadNodeLine, with a comment explaining why the order matters, so nobody folds it back into one expression later. NodeCommand rows go through a different path and stay as they are.

The test opens a guide with @wordwrap, then puts @smartwrap inside the node. The node has a plain line, then a line that opens @{code}, a continuation line, and a line that opens @{pard}. The test finds MAIN in the entry list and picks it. It expects four list elements, reads each element's wrapcol through MUIM_NList_GetEntryInfo, and checks the pattern wrapped, not wrapped, not wrapped, wrapped. The second and last lines are the ones that catch the bug.